When a child writes a lot of output and exits before the interactive relay starts, that output is still in the pty, and the relay must pass all of it on. A test should check that none of it is lost. Dropping the tail of a finished command's output silently corrupts what the user sees.

An existing test already covers output not being lost when the child ends during the relay. It does not cover a child that has already exited before interact() is called, with several reads' worth of data still queued in the pty. I suspect interact notices the child is gone and stops after a single read, or none, instead of draining until EOF/EIO. That path still needs a look. Either way, every byte in this case has to come from reading done after the child's end. The test should make that case happen for sure rather than race it.

I'm adding a shared helper, await_child, to the support header. It polls waitid with WNOHANG|WNOWAIT until the child reaches WEXITED or WSTOPPED, without reaping it, so interact still gets the exit status. Terminate's await_exit can then use the same helper. The test asks the fixture to flood 6000 bytes. That stays well under the roughly 10 KB a pty keeps for a writer that has gone, so the child can finish without a reader. The test waits for exit, then runs interact(). It checks that whatever went to stdout_ plus what reached the output fd equals the full a–z pattern followed by "END", and that exitstatus is 0.